The presentation model's handlers are still named after the window's controls and events: mnuFileNew_Click, lblTAB_MouseDown, Timer1_Timer, hscTAB_Scroll, Form_KeyPress, and so on. Anyone reading the model or its tests has to decode control prefixes to learn what a command does. The model's commands should be named for what they do. The control names should survive only in the UI layer, where Qt object names already carry them. Behaviour must not change: every menu entry, timer, mouse, key and drop event still reaches the same command. Tests should read in terms of actions.

Today the main window wires each menu action by hand in ConnectControls. About forty ConnectCommand calls each pair a menu_ QAction with a FretluxForm member pointer such as &FretluxForm::mnuEditCut_Click. The array menus (scales and the three lesson lists) go through ConnectMenuArray with a member pointer passed in. The chord roots have their own loop that calls mnuChord_Click with the index. Everything else is also a direct call to a control-event name: Background's move handler calls Form_MouseMove, hover hints call Control_MouseMove, the TAB lines call lblTAB_MouseDown, MouseMove, MouseUp and KeyDown, the fretboard callbacks call lblStr_*, lblStrg_* and lblFing_DblClick, the timers call Timer1_Timer and Timer2_Timer, and close and drop call MNUFExit_Click and OpenFile.

The model's header comment says outright that the names keep the control prefixes. That convention is the thing being dropped. The model is being renamed to action names: NewDocument, OpenFile, Exit, PressFretboard, HintFretboard, TypeCharacter, PlayTick, TuneTick, OpenNamedFile, and so on. The window has to follow. OpenFile now means the menu's open-with-dialog command, so the path-taking variant used by drop and hand-over becomes OpenNamedFile. Field renames ride along as well: Timer1 and Timer2 become playTimer and tuneTimer, gCharWidth becomes charWidth, and frmMIDI becomes midiSettings in the tests.

I could simply rewrite each ConnectCommand line with the new member name. But the header comment now promises that the old control names live on in ui/ as the Qt object names and a table of menu commands. So I'll move the menu wiring into a table, kMenuCommands in ui/menu_commands.h. Each entry holds the control name, which is the QAction's objectName, and the FretluxForm member to run. ConnectMenuCommands walks the table, finds each action with findChild<QAction*>, and connects it. ConnectMenuArray stops taking a member pointer. It derives the command from the first action's objectName through ArrayCommandOf. That lets the chord roots join the other arrays and drops their bespoke loop. Exit stays outside the table, because it closes the window and the close event asks the model.

The lookup brings edge cases with it. If an objectName in the table doesn't match an action that exists, findChild returns null and connect fails, with no more than a warning at run time. If ArrayCommandOf gets a name it doesn't know, it must not hand back a null member pointer that is later invoked. I need to check that every menu action carries the objectName the table expects; the menu builder probably sets these already, but that needs a look. I also need to check that ArrayCommandOf covers chordRoots, scales and all three lesson arrays. findChild searches recursively from the main window, so names must also be unique across the window.

Beyond this file, the model's header and sources change: the renames, the moved kVersion and kStartSettings (now under start_settings.h), and the chord_finder include. Some menu-facing commands like ClearFretboard and PasteFretboard become thin wrappers over internal ClearMarks and PasteFretboardColumn, so the key handler keeps calling the internal one. The model tests get renamed to match.

A test should pin the wiring down. Every kMenuCommands entry should resolve to an existing QAction in the built window. Every array's first objectName should map through ArrayCommandOf to a command. Triggering one table action and one array action should run the expected model command. The existing model tests, renamed, should pass unchanged in behaviour. That includes the hint tests and the start-up test, which now goes through StartUp.